Quitting while application keys are being deleted or created, key sync is being switched, or a bucket is being emptied and deleted ends the app without asking. Only transfers and replication work trigger the quit question today. These confirmed operations should also hold up quitting and be named in the alert, so they are not cut off halfway.

In this file, ActiveWork counts uploads, downloads, replication set-ups, removals and repairs. Its replication() helper is what shouldTerminate checks, alongside transfers(), to decide whether to ask before quitting. The default source is ReplicationOperations::shared(), which only knows about replication. Key changes, key-sync switches and bucket deletions are confirmed work of the same kind, but nothing counts them, so quitting goes straight through. I'm folding them into a process-wide ConfirmedWork counter that replaces ReplicationOperations. Here I add keyChanges, keySyncs and bucketDeletions to ActiveWork, plus a confirmedWork() helper that is true when replication() is true or any of the new counts is above zero. I'm keeping replication() as it is rather than widening it, because the alert logic probably still relies on it meaning replication only.

The setReplication comment has to name ConfirmedWork::shared() now. In AppDelegate, activeWork needs to copy the three new counts from running(), and shouldTerminate should test confirmedWork(). quitAlertTitle and quitAlertDetail also need wording for each new kind. Tests should check that a single key change, key sync or bucket deletion, with no transfers, makes shouldTerminate ask the question, and that the alert title and detail text name the right work.